Tests that run a menu command or dialog against a main window have no shared do-nothing window to use. The model-options test declares its own update-counting window_view and re-lists every drawing override that null_view already stubs. Tests need a shared, reusable window that counts update_GUI calls.

Today the test-support header offers only null_view, a main_view whose drawing hooks do nothing. The model-options test needs a window_view whose update_GUI calls it can count, so it writes counting_window by hand. That class copies all seven drawing stubs from null_view and adds update_GUI, show_progress, hide_progress, image_window_changed and close_window. Any new drawing hook on main_view would then have to be stubbed in two places. I could make the counting window derive from null_view, but window_view is a different base, so that does not fit. Instead I turn the drawing stubs into a template over the base view. null_view becomes an alias of that template over main_view, so existing users keep the same name. null_window builds on the window_view form and adds the five window hooks, with a public counter of update_GUI calls.

The model-options test then includes the test-support header instead of main/view.h and uses testing::null_window. Probably nothing else in that file needs main/view.h directly, but I should confirm it still compiles. That test already pins the behaviour down: after OK the counter must increase, and after Cancel it must stay unchanged. The header comment has to cover both classes and mention the counting.